Loading a skin's main picture and mask currently reads each image by sniffing its content. That makes Qt load and query its image plugins one by one, even for plain PNG or BMP files. Skin pictures should load by the format their file name gives, with a content-based read as a fallback, so loading stays lean but still works when a file is misnamed or has no suffix.

In MainWindow::loadSkin, both the image lambda for "main" and the mask file go through the QImage constructor on a path. Qt then detects the format by content, which probably means it loads each image plugin and asks it in turn before it reaches its built-in PNG or BMP reader. I'll add a skin-level readPicture helper. It opens a QImageReader with the format taken from the lower-cased file suffix and turns auto-detection off. If that read comes back null, it falls back to QImage(path). Putting this in the skin module keeps one definition for every caller. Both call sites in loadSkin then switch to it.

The edge cases a test should cover are a correctly named .png, an upper-case .BMP with a non-Latin name, a PNG saved as .bmp, a file with no suffix, and a missing file that must come back null. The readable cases should check both the size and a pixel colour.